For Code 39, the bar-width correction check only looks at the narrow bar. A correction that passes that check can still shrink the narrowest space, which is often the intercharacter gap, down to no width at all. Such symbols should be refused like unencodable data, with the check shown as "?".

Right now CheckCode39Data decides readability with BarWidthCorrectionReadable(p.narrowWidth, p.scale, p.barWidthCorrection). That function knows only the narrow width. In Code 39 the narrowest space can be the intercharacter gap, p.charGap, and a bar-width correction presumably widens the bars at the cost of the spaces. So a correction can leave the bar fine while the gap has no width left. My fix is to call GapCorrectionDrawable(p.narrowWidth, p.charGap, p.scale, p.barWidthCorrection) instead. It takes the gap into account, and the comment needs rewording to match. The ClampCode39Params side also changes: it now holds the correction against both the narrow bar and NarrowestSpaceMm(narrowWidth, charGap), scaled. The check and the clamp should agree on what counts as drawable.

Code 11 and NW7 also have a charGap and get the same treatment. Symbologies with no separate gap use the narrow-only drawable check instead. A test should cover three cases with a small charGap. A correction that just leaves the gap with width should still encode. One that consumes the gap should return invalid with "?". A gap wider than the narrow width should fall back to the narrow bar as the limit.